The menu ticks don't match what the player is actually doing. Play → Audio → Mute never shows a tick while sound is muted, and neither does the right-click "Play list" item while the list is open beside the video. The frame-size items are also wrong. After I choose 100% and then drag the window wider or maximise it, 100% still stays ticked. Sort by name is ticked on a list that was never sorted. The marks should reflect the player's current state, however it got there, so the menus can be trusted at a glance.

The menu snapshot is built by BuildMenuState from the settings, the DisplayState and a MenuStateSources bundle. The kMarkRows table maps item IDs to a Field and a value, and ValueOf reads that field out of the snapshot. Mute and the play-list panel have no Field at all, so their items never get a mark. sizeFactor is copied straight from display.sizeFactor, which defaults to 1.0f. So some size item is always ticked even when the window no longer matches any factor. Sort order defaults to 0 in both MenuState and MenuStateSources, and 0 means "by name", so an unsorted list looks sorted by name.

For mute and the panel, I add two Fields, Muted and PlaylistShown, with rows for ID_MAINMENU_PLAY_AUDIO_MUTE and ID_MAIN_RIGHT_MENU_PLAYLIST at value 1. ValueOf maps the bools to 1.0f or 0.0f. The window fills the sources from SlaveStateRef().mute and PlaylistPanelShown(). For sort, I make -1 the "no sorted order" default in both structs, so neither row matches. It probably also needs a check that m_playlist.SortMode() actually reports -1 for a list that was never sorted.

The size factor is the subtle case. I could try catching every way the window gets resized and clear the factor each time, but that means chasing drags, maximise, the snap shortcuts and the engine refitting to a new clip. Instead, I have DisplayModes::ResizeToFactor record the window's real outer size right after it resizes, in a new DisplayState::fittedSize. The factor counts as held only while the window's current size equals that recorded size. ResizeToFactor resets fittedSize to zero up front, so an early return (no window, or the full-screen path) leaves nothing stale behind. HeldSizeFactor returns 0 when fittedSize is zero or negative in either dimension, so a window that was never fitted ticks no size. MenuState's sizeFactor default becomes 0 to mean "none". The window fills sources.windowSize from GetWindowRect, guarding against a null handle. I keep HeldSizeFactor public because a factor-step command will probably need the same answer.

The existing snapshot test has to set matching fittedSize and windowSize, or its 2.0 factor no longer reads as held. A new step-by-step test should open two clips and then walk through a sequence, checking the marks after each step. First the list shows with no sort mark. Then mute gets ticked. Hiding the list clears its mark. Choosing 100% ticks it, and widening the window clears it. Sorting by name ticks that item, and adding a clip clears the sort mark again. At every step the playlist mark should agree with whether "playlistbar" is visible.